Opening a scene package, and above all a page that holds many scenes, is slow and depends on the disk. Each package's scene member is expanded into a temporary folder before it is read, so a full temporary folder makes Open fail with -8. Everything also runs on one thread. Scene packages should be expanded in memory, with no temporary files, so the "no room" failure goes away. A page's scenes should be unpacked on several threads while the engine reads them on one. Files that read today must read the same, thumbnails included.

Today `ReadSceneFile` opens the path as a `QFile` and reads the leading kind. It records it in `engine::EngContext().formatVersion`. For kinds at or below -100 it treats the file as a package: below -100 it reads the thumbnail straight from the path with `ArcReadThumbnailStored`, and then it expands the scene member into a `detail::ScopedFolder` on disk. That temporary folder is the source of the -8 answer ("no room in the temporary folder"). It also means every scene costs a disk round trip, which hurts most when a page opens many scene members one after another.

The engine side cannot go parallel, because reading records into an `MDocObj` touches shared engine state such as the context's format version. The part that can run on other threads is the unpacking: finding the kind, inflating the scene member and decoding the thumbnail. None of that needs the engine. So I want a static `UnpackScene` that takes the file's bytes and a path (the path only names the file in messages) and yields an `UnpackedScene`. That holds a facade result code, the kind, the records as bytes and the stored thumbnail texts and image. A second overload fills a caller's `UnpackedScene` in place, so a page reader going through many scenes reuses its buffers. It has to clear every field first: result, kind, records, thumbnail flag, texts and image. Stale data from the previous scene must not leak through. `OpenUnpacked` and `ReadUnpackedScene` then do the engine half on the calling thread, and the thumbnail moves into the scene rather than being copied.

To avoid two copies of the reading logic, I'll factor the records-after-the-kind step into a private `ReadRecords(QFile&, kind, scene, view)`. It reads the scene, then the view list and layer names for kinds below -1. Both the path-based and the unpacked route feed it. Likewise `InstallRead` takes a `std::function` that fills a fresh `MDocObj` and installs it. On failure it installs nothing, and the empty scene stands in as before. A plain scene file opened by path should still be read where it lies, because its materials may name texture files beside it. Only a package's member goes through memory.

Edge cases in the unpacking: a buffer shorter than 4 bytes gives kind 0, which `IsReadableKind` rejects, so the answer is cannot-read. The kind is the first four bytes taken most significant first. A package whose bytes `ArcPackage::OpenBytes` refuses, or that lacks the scene member, is cannot-read. An extraction that reports `kArcNoMemory`, or a `std::bad_alloc` anywhere, becomes `kFacadeFailed`, probably the out-of-memory answer, with the records cleared after a `std::bad_alloc`. Any other negative extraction result is cannot-read. The thumbnail is read only for kinds below -100, matching the present path-based rule.

Other pieces have to change with this. `ArcPackage` needs `OpenBytes` over caller-owned memory, plus an `ArcReadThumbnailStored` overload that works on an open package without touching the disk. The page reader needs a helper that extracts scene members and runs `UnpackScene` on worker threads ahead of the reader. It should keep only a bounded number in flight so memory stays small. The comments on `Open` and `ReadSceneFile` must drop -8 and say the member is expanded in memory.

Tests should pin several things. Opening a package by path and via `UnpackScene` plus `OpenUnpacked` must give the same scene, view and thumbnail texts byte for byte. The -8 answer must not appear. A short or unknown-kind buffer must give cannot-read. A package missing its scene member must give cannot-read. Reusing one `UnpackedScene` for a package with a thumbnail and then a plain file must leave no thumbnail behind. A page with many scenes should open identically whether the worker threads unpack ahead or the reader unpacks each scene itself.